The vehicle drawing code has become repetitive and hard to read. Gaussian highlight terms compute the same quotient twice inline. The body shade is an if/else ladder around a mutable variable. Ellipse masks are built by hand with manual scaling to the big canvas. The window "sky" glints and the pillar posts each spell out a four-corner polygon against the belt line. The livery function takes a random generator that its only caller seeds with a fixed value. I want this file tidied so each effect reads in one place, with the rendered images staying the same.

Right now DrawWheel computes the tyre shoulder sheen as exp of the negated square of (d - br*0.86)/(br*0.08), and it writes that quotient out twice. DrawBody does the same with the crease line highlight, using (fy - crease)/(1.2*kS). In both places I can compute the normalised distance once into a named value and square it inside std::exp. That is the same arithmetic, so the pixels should not change. The shading factor k in DrawBody is assigned through three branches: 1.12 above the belt, a linear ramp from 1.2 down to 1.1 between belt and crease, and a SmoothStep darkening below the crease. I'd rather write it as a const chained conditional with the same comparisons, fy < belt and then fy < crease.

The spotlight streak and the mirror both allocate a blank Field and then call FillEllipse with every coordinate multiplied by kS by hand. The polygons already go through kBig.Polygon(image, {...}), which takes points in vehicle units. I want an Ellipse on the same helper, taking the image, a centre Point, and the two radii in vehicle units. Then the two sites read like the rest of the file. That helper lives with kBig and has to exist there. I'd still need to check that it scales the centre and radii by the same kS factor. The old calls scaled all four values by kS, and the new helper must match that, or the streak and mirror shift.

The sky slashes and the pillar posts are the same shape. Each is a quadrilateral with its top edge some distance above v.Lines.Belt and its bottom edge on the belt. Its corners run clockwise from the top left, and it is maximised into an accumulating Field. A small local lambda, band, taking the field, the height above the belt and the four x values, removes both hand-written Point arrays. It also moves those sites off the kBigW/kBigH overload of Polygon onto the image-taking one. I'll have to confirm the two overloads produce the same mask. The heights stay 40 for the sky and 60 for the pillars. The x values stay x, x+16, x+2, x-14 for the sky, and px±half for the pillars. Declaring sky and pillars together after the lambda is fine, because pillars is only written after the sky is painted.

DrawLivery takes Random& rng, but the only caller creates Random rng(0xF70D) immediately before calling it. Moving the seed inside the function keeps the same sequence of draws, because the generator starts fresh on each call either way. It also simplifies the call to a one-line if (vehicle == 4) DrawLivery(image, v). I should check whether any other caller of DrawLivery exists. I don't expect one, but the signature change would break it.

One subtlety is evaluation order. In the old colour expression, multiplication order and float rounding matter only if I reorder operands. I'm keeping std::exp(...) * Clamp01(...) in the same order, so the values are identical. The ellipse and polygon helper paths might antialias differently from FillEllipse. That is the real risk to byte-identical output.

For testing, render every vehicle index before and after the cleanup and compare the images pixel for pixel. Give special attention to vehicle 4 for the livery, and to the mirror and streak regions where the new ellipse helper is used.